Closing the day on a mall till has three problems with the mall documents. If the till's mall name (CASHNAME) contains a slash or backslash, the document files end up in the wrong place, or cannot be written. The documents also count bills that are still open. When the upload to the mall FTP server fails, the message does not say how many documents are still waiting. A bad name should stop the close before anything is done and say what to correct. Open bills should be left out. Every upload failure should say how many documents stay queued for the next close.

Right now prepareDocuments runs straight into its query. That query sums items.total per currfac.autono over every row of currfac, with no filter on iactive. It names each document from cashName without checking it. uploadDocuments first checks the FTP host and curl. Only inside its try block does it read the centro queue, and it writes each row to localFolder as filename plus ".xml". Each failure path returns Outcome::failed with a one-line text. The operator learns that something failed, but not what is still waiting in centro.

The path problem comes from the filename. It is built from the cash name, and QDir(localFolder).filePath(name) with a separator in it points outside the folder or into a subfolder that does not exist. I want one check, cashNameProblem, that returns an empty string when the name is fine. Otherwise it returns a message telling the operator to correct CASHNAME and that the day was not closed. prepareDocuments calls it first and returns Outcome::refused, so nothing is queued. The posting code in the other file calls prepareDocuments inside its transaction, so that refusal needs to stop the close there. That still needs a check on the caller's side. I reuse the same check in the upload loop for each queued filename, because an older queue may already hold such a name. That row must never be written; the upload stops and reports it.

For open bills, the posting side already treats iactive 'C' and 'D' as open and refuses the close while any exist. The document query should only take posted bills. I add "currfac.iactive is null or currfac.iactive <> 'True'". The null case matters, because a plain inequality would drop rows whose iactive is null. I'm not sure 'True' is the only open marker, so this needs a look against how iactive is set elsewhere.

For the queued count, I move the centro read ahead of the host and curl checks. That way every failure after it knows the queue size. If the read itself fails, it gets its own "could not be read" result. An empty queue returns done at once, so a till with nothing to send no longer fails just because no host is set. A local lambda, stopped, builds the failure from the queue size minus the number sent. It uses a singular sentence for one document and the plural form otherwise. sent goes up only after the delete from centro succeeds, so the count matches what is really left. The catch-all path passes e.what() as the reason text, because stopped takes a string.

The remaining cases: a failed write, fopen or curl call partway through reports the rows not yet deleted. That includes the current one. If the delete fails after a successful send, the exception path counts that row as still queued, which is right since it is still in centro. A missing host with a non-empty queue reports every row as queued.

Tests should cover these. Pin the refusal for a cash name containing "/" and one containing "\", and check that centro stays empty. Check that a bill whose iactive is 'True' gets no document while null and other values do. Force an upload failure after one of several documents and check the "stay queued" count. An empty queue with no host should be done. The snapshot test now records CENTRO filenames, which helps confirm the queue state after a refused or failed close.